Today the game reports everything it does through the board window while a call is still running: hole looks one at a time, sound cues, pointer changes, move-list appends and selections, and the end of a game through a separate end listener. It also reads the sound and indicator settings at each click. The window therefore has to react mid-call, and the game decides things that belong to the window. I want each click, undo, hint or new game to run to its end and hand back what changed, so the window decides how to show and sound it. The test recorder must keep one ordered, readable record.

The test helper's RecordingListener currently derives from BoardListener, EndListener and MoveLog, and each callback pushes a line into `calls`. lookChanged writes "look N Look", cue writes "cue Jump/Select/Blocked/Undo", and changepointer writes "pointers". The move list gives "line …", "select N" and "clear". The clock, the timers and the log writes get their own lines. The countdown is a CountdownLabel whose text, alignment and visibility are spelled out. The end arrives as "stuck offer", "board disabled" or "won". Because all of it comes through callbacks during the game's own call, the record interleaves naturally.

Once the game returns a step from clickhole, undo, newgame and setPosition instead of calling out, most of these callbacks stop existing on the listener. Cue, changepointer, the move-list calls, stuckOfferShown, boardDisabled, won and the EndListener base all go away. What is left on BoardListener is the clock, the countdown and the timers, and MoveLog still writes. The countdown now comes as one of four states instead of a label. The recorder needs a way to take a step and turn it into lines in the same single record. Otherwise tests lose the ordering they compare against.

I give it a record(step) method rather than a second collector. A step becomes its looks in hole order, then "happened X" unless nothing happened, then "clear" if the list was cleared. After that comes the appended line, written as "line undone" for an undo or via moveText otherwise, and finally "won" or "stuck". Keeping "look", "clear", "line" and "won" in the old wording means existing expectations probably change little. For the countdown, I name the four states the way the board window words them ("Ready... left", "Set... centre", "GO! right", "GO! right hidden"), so "countdown …" lines read as they did. The happened names replace the cue names: Selected, Refused, Jumped, Undone. "select N" and "pointers" disappear, because list selection and pointers are now the window's business. The include moves to the game header, since record needs the step types and moveText.

There are a few edge cases. A step where nothing happened adds no "happened" line. An undo's appended entry must not be rendered through moveText. An end is either won or stuck, and the old pair of stuck lines collapses into one "stuck". A test records a step only after the call returns. So any clock, timer or log writes made during the call land before that step's lines, and expectations in existing tests need reordering where that matters.

Elsewhere, the tests have to construct Game with only the log and feed every returned step into record. A test should pin down the full ordered record of a new game, a refused click, a select-then-jump, an undo and a final win or stuck position. It should also pin down the countdown's four states through openBoard and the timer ticks.